The platform layer's internal header pulls in test-only fault-injection types, and production code names testing::FileOp at every file operation. Free-space faking is a special check bolted onto DiskFreeSpace. I want the platform layer to own a per-thread view of the host system that tests can stand in for, without production code depending on the testing namespace. Faults must still act only on the thread that set them.

Today this header includes platform/fault_injection.h and defines the hook inline. A thread_local FaultSwitch holds an operation counter and an armed flag. NextFault(testing::FileOp) bumps the counter and only takes the slow path when armed. IsHeld and FreeSpaceOverride are gated on the same flag. FreeSpaceOverride returns a nested optional, where an inner nullopt means the query must fail, and DiskFreeSpace checks it before doing real work. The problem is the direction of the dependency: file operations across several source files take their operation kinds from testing::FileOp. Free space is also a one-off override instead of something a test can replace as a whole.

I'll swap the include for platform/system.h and remove the FaultSwitch block. Every call site changes from NextFault(FileOp::…) to detail::BeginOperation(detail::Operation::…), with `using detail::Operation` in place of `using testing::FileOp`. DiskFreeSpace forwards to ThisThreadSystem().DiskFreeSpace, and the drive lookup moves into a detail::System member. That lets a test-installed system answer the query directly, so the nested optional goes away. Call sites still use detail::IsHeld, so it probably needs a declaration in the new header; I still need to check that. The state stays per thread so the backup's worker threads stay free of test faults, and the unarmed path should cost no more than an increment and a branch. Tests should check three things. Faults and held files fire only on the setting thread. Operation counting still lets a fault land on the Nth call. A substituted free-space figure, including a failing query, reaches DiskFreeSpace callers.